New screens are always named with the Korean word for "screen" in CP949 bytes, whatever the interface language or the panel's code page. On an English panel those bytes show as garbage, and an English interface still gets Korean names. Default screen names should use the interface's word, written in the panel's code page. When the panel cannot show that word, they should fall back to the English "Screen".

Today `defaultScreenName` glues a fixed constant, the CP949 bytes of "화면", onto the screen number. Neither the message language nor `tagResources().panelLangId` plays any part. I want the word to come from the message catalogue, probably through the screen caption message. I then convert it from UTF-8 to the panel's code page with `util::fromUtf8`. If that conversion fails, I use "Screen". The fixed constant then goes away.

I could pick the word from the panel language alone. But screen names are what the user reads in the editor, so the interface language should choose the word. I could also transcode without a fallback, but that risks putting bytes from another code page into panel text. I still need to confirm that `fromUtf8` returns nothing when a character cannot be represented, and that the caption text is exactly "화면".

The test should cover four cases. A Korean interface on an English panel gives "Screen0". An English interface on an English panel gives "Screen3". An English interface on the default panel gives "Screen4". A Korean interface on the default panel gives the CP949 bytes followed by "5". The test must restore the previous tag resources afterwards.